The run's counts, bytes and free-space balances are computed only when the candidate list is first built. After the check dialogs change actions, the checks, the plan and the preview all show stale figures. Separately, when a run changes files but cannot write its snapshot, the old snapshot stays behind. It then misleads the next run about what was deleted, so a new file could be taken for one deleted on the other side. Both need fixing.

Right now the statistics are computed at the end of BuildCandidateList, inside the anonymous namespace of the scan code. That is fine until RunCheckDialogs calls ApplyDefaultActions, which can turn a copy into a delete or the reverse. After that the later checks, the deletion percentage and the space warnings still read the old numbers. I'm moving the statistics work into a public UpdateRunStatistics declared in this header. BuildCandidateList keeps calling it, and RunCheckDialogs calls it again after the default actions. That is simpler than patching counts one action at a time, and a single function keeps both paths consistent.

For the snapshot, WriteRunSnapshot should remove the old file when the run changed anything on disk and the new snapshot cannot be written. "Changed anything" means any forward, backward, delete, directory or property count is above zero. A missing file is not an error. Any other removal failure is logged and counts as an error. Tests should pin three things: the figures after a dialog changes an action, the snapshot removed on a failed write after changes, and the snapshot left alone when the run changed nothing.